Every effect unit (Delay, Flanger, Phaser, Vibrato, Tremolo) hand-writes its own parameter metadata: a defaults array, a name table, unit strings, a count override and a switch for display values. Each unit also repeats the same default numbers in member initialisers, and these can drift from the array. Tests reach internal cached state through a friend declaration in every unit. The wanted outcome is that each unit describes its parameters once, in one place, with identical names, units, defaults and displayed values. Tests should still be able to read the kept derived values.

Today the Delay declares getNumParameters, getDefaultParameter, convertFromNormalized, getParameterName and getParameterUnit, and it backs them with a static defaults array and a parameterNames table. On top of that, time, feedback and lowPassValue carry in-class initialisers (0.05f, 0.2f, 0.35f, and 0.0f for highPassValue) that copy the array by hand. The same pattern repeats in every sibling unit, so five copies of the boilerplate can each fall out of step. Delay, Flanger and Phaser also befriend DelayModulationCacheProbe, so one test helper reaches private state in several production classes.

I plan to move the metadata into one constexpr row table per unit: name, unit, default and a display function. The unit hands that table to the FXUnit base, which then answers the generic queries. A static_assert checks the row count against numParameters. The members lose their literal initialisers and take parameterTable.defaultOf(i) in the constructor, so the defaults exist only once. One pitfall: lowPassValue sits at index 3 and highPassValue at index 2, so the indices must follow the table order, not the member order. The time display keeps the rounding to whole milliseconds, and Sync still splits at 0.5 through asSwitch. I will also split process into named steps for readability. In place of the friend, I will declare a nested Internals struct that only the test side defines.

Tests should pin down, for every index, that names, units, defaults and displayed values match the old tables. They should also check that init still applies each default, and that the cache probes still compile against Internals. The base FXUnit and the tests header need to change to match.